When a subject or viewpoint has a long name, the screen graph title ("subject viewpoint 平均点の集計グラフ") runs past the right edge of the criteria windows. This happens in both the subject editor and the semester editor. The windows should widen so the whole title stays visible.

Today DrawDistributionGraph builds the screen title inline from book.SubjectTable[subject][0], the viewpoint name and "平均点の集計グラフ". It places the title at left + k.tx. The window size itself is fixed by kWindowWidth, so a long viewpoint name simply overflows. To size the window, CriteriaWindow::nameViewpoints needs the exact same string and the same horizontal offset. I'll move the title composition into a ScreenGraphTitle function and expose kScreen.tx through ScreenGraphTitleOffset. That keeps the drawing and the measuring from drifting apart, which hardcoding a copy of the format in the window would risk. The printer title is left as it is.

In nameViewpoints I'll measure each viewpoint's title with fontMetrics(). I'll add px(kScreenGraphLeft + offset + kFrameLeft) and take the maximum with the normal width, so short names keep the old size. Then I call setFixedSize. The test should set a long viewpoint name and check that both the subject and semester forms are at least as wide as the title's left edge plus its advance.